The `info` command only prints a summary of a whole project. When a crawl records something odd about one page, such as a redirect chain, an error status or an unexpected type, there is no way to see that page's details from the command line. I want `info FILE.zpj --node URL` to print what the project knows about that one node, including every redirect hop. A URL with a fragment, or written in a different case, should still find the page. Text that came from crawled sites must not be able to act on the terminal. A URL with no node should give a clear error.

Today `run` passes the raw argument vector straight to `loadProjectArgument` with the usage string "info FILE.zpj" and then calls `printProject`. Nothing reads an option, so an extra argument can't select anything. The crawler now keeps redirect hops per node, and the project file stores them in their own section. That information is useless to a user who can't see it, and the node lookup plus per-node accessors (`url()`, `httpStatus()`, `statusText()`, `redirects()` and the rest) already exist. What's missing is a way to ask for one node.

I'll run the arguments through `CliOptionParser` in interleaved order with one value option, `node`, so it can come before or after the file. The parsed operands then go to `loadProjectArgument` in place of the raw args. Three cases count as usage errors: a parser fault, `--node` given more than once, or an empty value. I reject the repeat instead of quietly taking the last value, because one node per run is the only meaning the output format has. Without `--node`, the command behaves exactly as before and prints the project summary.

For the lookup I build a `CUrl` from the value and strip its fragment, because links reach nodes without fragments. I rely on `CUrl` and `findNode` to normalise the rest, which probably covers a scheme or host written in capitals. If no node matches, the command writes "corvida-cli: FILE: no node has the URL ..." to err and returns `kExitFailure`, with nothing on out.

The output uses the same "key: value" lines as the summary: url, number, level, status, status_text, status_detail, type, mime_type, size, request_url, then a redirect count and one `redirect_N` line per hop giving the status, the location as received, and the URL it led to. For the type I walk an ordered table of the kind flags and take the first one the node has, falling back to "none". The MIME name comes from `MimeTable` via the URL's effective MIME index.

Several of these fields come from remote servers: status text, status detail, Location headers, request URLs, even the node URL. A Location can carry an escape byte, and printing it raw would let a crawled site control the reader's terminal. I'll print each of those texts through a small wrapper that writes bytes below 0x20 and 0x7F as \xHH and passes everything else through unchanged. I escape only control bytes, not all non-ASCII, so UTF-8 text stays readable. The URL echoed in the not-found error goes through the same wrapper, because it is user input that may contain pasted bytes. The `kUsage` text becomes "info FILE.zpj [--node URL]", so both the operand error path and the option error path show the option.

The test should save a project with a node that has two hops, one of whose locations contains a raw escape byte, plus a request URL and a status. It should query that node as "HTTP://H/old.htm#part" and compare the whole output exactly, including "\x1B" appearing as text rather than as the byte. It should also check that an unknown URL exits 1 with empty out and the exact error line, and that `--node` with no value exits 2.